The plain fit accepts a starting point that cannot lead anywhere useful. If a resistance, capacitance or similar log-scaled parameter starts at or below its lower bound, the fit leaves it there and reports a wrong minimum as a success. It should instead refuse such a start, name every stuck parameter with its value, and tell the user to start it at a realistic size. The engine's own search, which draws its own starts, should not be affected. Separately, a measured point whose impedance is exactly 0 ohm (a shorted or empty channel) should not count as a measured point.

At present `check_fit_inputs` checks that the starting values are finite and then hands off to `check_start_can_move`. A nearby test name says that a start with every resistance at its lower bound is already refused by name. One parameter at its floor is just as stuck, though. For a log-scaled parameter the solver coordinate is log10 of the value minus `lo`, clamped at 1e-300, so a start at the floor sits at the bottom of that scale. Going by the header comment, the least squares cannot move it and the search boxes are drawn around it. The run then settles somewhere wrong and calls that a success.

I'll add a separate check, `check_start_off_the_floor`, and keep it out of `check_fit_inputs`. The engine's search leaves the start through starts of its own, so only the plain-fit methods should call this check. Folding it into the shared input check would refuse valid engine runs. The check loops over the values, bounds and names, up to the shortest of the three. It flags only parameters where `is_log_scaled` holds and the value is not above `lo`, so a value exactly at `lo` counts as stuck. It joins all flagged parameters into one `InvalidStart` message. The plain-fit callers still need wiring to this check, and I still need to look at where they live.

I'll also tighten `every_point_measured` so it rejects `z == Complex{}`, and update the comment to match. A test should show that a single log-scaled parameter at its floor is refused by the plain fit, with its name in the message. Linear-bounded parameters must not be flagged.